When the session ends the program (SIGTERM at logout, SIGHUP when the terminal goes away, or Ctrl+C in a terminal), it just dies. The main window never gets torn down, so the window placement, the host list and the editor's unsaved draft are not written, and the draft's lock file is left behind for the next start to trip over. Ending by signal should behave exactly like choosing Exit: the program leaves its event loop, saves everything on the way out, removes the lock and exits normally with status 0. A test against the real program should guard this.

Right now `main` ignores SIGXFSZ, builds the `QApplication` and runs the event loop. The comment there says the saving happens when the main window is destroyed. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action applies and the process ends at once. The stack never unwinds, and that destructor-driven saving is skipped. The cause is simply that these signals never reach the normal way out.

I don't want to save from inside a signal handler. Only async-signal-safe calls belong there, and the saving code is ordinary Qt code. So I'll install handlers right after the `QApplication` is built. Each handler should only make the running event loop quit, most likely by writing to a pipe or socket that a notifier watches on the main thread, which then calls quit. That way the exit takes exactly the path Exit takes, and there is no second saving routine to keep in step with the first. Putting it in its own small helper keeps `main` readable. Things to check: a signal that arrives before the loop is running, and a second signal arriving while the program is already shutting down. Neither should crash or exit abnormally.

The test has to run the real binary, because an in-process test cannot take a SIGTERM. It starts the program through `QProcess` with the offscreen platform and with `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed into a temporary directory. It waits for `draft-1.lock` to appear as the sign that the main window exists, pauses briefly, and then sends each signal in turn. It checks for a normal exit with code 0, that `draft-1.json` was written and that the lock is gone. The build still needs a look: it has to define `KORVANA_PROGRAM` as the program's path and make the test depend on that target.